The bridge forwards every HID report to each live UDP client, and that path does too much work per client. For each report it rebuilds the client's address from its text, reads the port fields, and formats a fresh debug line. I want forwarding to do less per report while behaving exactly as it does today. Port edits must still apply from the next report. A port field that cannot be parsed must not stop the other sends. Native IPv6 clients must be served alongside IPv4 ones, in the usual order. An over-long datagram from a client must still reach the device cut to the report size.

Today sendToLiveClients walks a snapshot of clientMap. For each live client it builds a QHostAddress from the key and passes it to sendToPort with the METERING field; the field's text is read and converted there. Unless the message is metering, it also writes a qDebug "sendUdp" line with the client count and repeats the send for CONFIGURATION and CUSTOM. All of that runs per client and per report. I plan four changes. The registry entry will hold the parsed address. Each port field will be followed into a cached quint16 that changes when the text changes. The datagrams will be collected during the walk and written together on the socket's descriptor once it ends. Receiving moves to a fixed buffer sized for the largest UDP datagram.

Caching the ports is the change most likely to alter what users see, so the tests need to pin it down. In the disconnect test, after earlier traffic, I point the CUSTOM field at the client's Config port and set METERING to "x", then poll one report. "x" converts to port 0, so the datagram to it must fail. The two datagrams that follow in the same batch must still arrive, and the client must see two "C" lines with the a0a0 marker and the report bytes. Later in that test the first counter becomes "4 0 0" instead of "3 0 0", because one more report went out. The cache has to follow the field's text rather than be read once at start, and a failed datagram must not cut the batch short.

The cached address must cover both address families. A new test registers an IPv4 client at 127.0.0.2 and a native IPv6 client at ::1 on the same ports, and skips when the host has no IPv6 loopback. One report must fan out to both. The debug lines must come v6 first, then v4, because the walk follows the text keys, and the v4 one is stored in mapped form. Each line reports a count of 2. The test helper's mapped() and send also need to drop the ::ffff: prefix and target the IPv6 loopback for a v6 host; that is the helper's change.

On the receive side, the "long" row in clientsToDevice grows to a datagram several bytes past the report size. The new buffer must read it whole, and the device must still get exactly the 11-byte report, with the counters unchanged at "0 1 1".